Two end-to-end tests check that read commands print the same output whether or not the project can be written to. One covers a project that is unwritable by the reader, the other a read-only mount. Each keeps its own copy of the command list and of the rule that ignores the time a task has spent in its status. These copies can drift apart. Both tests should check one shared set of commands and compare output the same way.

Right now the unwritable-project test builds its own vector of eight read commands: status, task show T-001, task list, doc show intro.md, export, index-stats, search alerts and graph. It also defines a local `shown` lambda. That lambda parses the output as JSON. If parsing fails it returns the text unchanged. If the result is an object it erases `seconds_in_status`, and either way it dumps with an indent of 1. The read-only-mount test repeats the same list and the same lambda word for word. If someone adds a command, or another field starts to vary between runs, only one of the two tests is likely to get it. I'm moving both pieces into a shared support header as `test::read_commands()` and `test::comparable_output()`. Each test then includes that header and calls the helpers.

`read_commands()` should return a reference to one stable list. This test copies each command by value before prefixing `--project` and the root, so the shared list itself is never changed. `comparable_output` must keep the lambda's exact behaviour, including passing non-JSON output through untouched and erasing only at the top level. Otherwise text commands would compare differently than they do today. The assertion messages still index `command[2]` and `commands[i][0]`, and those stay valid. A quick check that both tests still pass on a normal project would confirm the move kept behaviour intact.